If the owner drops a web view from inside its should-start callback (say, a panel that a link closes), the teardown is not clean: the held navigation decision gets answered only after the view is already gone. Closing a page at that moment should leave no decision unanswered, report no stray finish, and leave later views working as before.

Today the policy handler takes a reference on the `WebKitPolicyDecision` and `decide` answers it on each path. When the client lets the engine go inside `engineShouldStartLoad`, the `alive` check catches it and the decision is ignored. By then, though, the destructor has already unreffed the view, so WebKit gets its answer after the view is released. The destructor's comment says queued decisions are answered, but it only clears `reports`. A decision waiting on `exchangeCookies` is probably left unanswered too. So who answers, and when, depends on where the decision happened to be.

I want the engine to own every held decision. I will record each one in a `pending` list when it is taken and answer it through one `settle` helper that ignores anything no longer held. The destructor will settle everything still pending as ignored before it unrefs the view. The destroyed-while-deciding path then just returns. The test resets the view from `allow` and expects only the first load's finish. It then builds a new view and checks that it loads.